The balloon tail code keeps its own private copy of pi, built from the standard numbers header. The hero tail, hero tails steering and hero mood code each carry their own copy as well. That leaves several definitions of the same constant scattered across gameplay files, and each file pulls in a header only to make one. I want the balloon tail, together with its sibling files, to take pi from the engine's shared math utilities that it already calls into. Math constants would then live in one place, and the tail would behave exactly as it does now.

Today the balloon tail file defines an anonymous-namespace constant, kBalloonTailPi, from std::numbers::pi_v<float>. It uses that constant in several places. The constructor seeds wavePhase_ with pi times a random fraction from tarvel2d::Maths::NextDouble. In Update, the rest angle is pi/2 when the speed s is at or below 0.2. Otherwise the angle is Atan2 of the root velocity plus pi, wrapped by SimplifyAngle with -pi/2 and 2·pi. The endOffset_ vector is rotated by -pi/2 to get the "across" direction for the wave. The middle wave phase is shifted by pi/2. None of this is specific to balloons: it is plain pi, and the same pattern shows up in HeroTail, HeroTails and HeroMood.

The need is consolidation, not a bug fix. The file already leans on tarvel2d::Maths for NextDouble, StepTo and SimplifyAngle, so the engine's Maths header is probably already reachable here. I plan to use tarvel2d::Maths::Pi directly at each use site and drop both the local constant and the standard numbers include. I could instead keep the local name and just redefine it as tarvel2d::Maths::Pi. That would keep the lines shorter, but it still leaves a per-file alias that hides where the value comes from, which is the thing I'm trying to remove. Writing the qualified name inline matches how HeroTail and HeroMood are being updated.

The main edge case is type. The old constant was explicitly float. If tarvel2d::Maths::Pi were a double, expressions like Pi / 2.0f would quietly become double. SimplifyAngle and Rotate would then take narrowed arguments, and the wave math would pick up conversion warnings. So I need to confirm that the engine constant is a float. The std::clamp call on the blocked angle only mixes a with float literals, so it isn't affected either way. I'll also leave the literal bounds 0.5235988f and 2.617994f as they are rather than rewriting them in terms of pi. Rewriting them would be tidier, but it could shift the last bit and isn't the point here.

Beyond this file, HeroTail, HeroTails and HeroMood need the same swap. HeroMood's 2·pi constant should map onto an engine two-pi value. HeroTails needs an explicit include of the Maths header once it stops including the standard numbers header. For the balloon tail, I should check that the Maths header really is included rather than arriving by accident through another header.

For testing, the behaviour should be bit-identical. A check should pin down four things. The initial wavePhase_ stays within [0, pi). At low speed the computed angle is exactly pi/2. The wrapped angle stays within the range SimplifyAngle is given. The across vector stays perpendicular to endOffset_. Comparing middleWave_ and endWave_ over a few fixed-timestep updates against values recorded before the swap would catch any drift from a type or precision difference.